Several process-level test files each carry their own copy of the same two helpers. One parses a node's `nodes` command output into its UP/DOWN mesh links. The other picks a set of distinct free ports. The copies differ only slightly: one collects a type-to-address multimap, another a set of addresses. When the output format or the port-picking logic changes, every copy has to be found and fixed by hand. The tests should share one definition of each so they cannot drift apart, and their behaviour should stay as it is.

In the mesh test, `linksOf` asks the node `nodes`, waits up to 10s for output containing " waiting\n", and returns an empty multimap if the ask fails. Otherwise it reads the answer line by line, keeps only lines whose first tab-separated field is "UP" or "DOWN", and maps that type to the second field. The test also builds its port list inline: it calls `test::freePort()` until it has `kNodes` ports that are all different. The search-mesh test repeats both pieces, with `meshLinks` collecting into a set. The share test has its own file-local `freePorts`. These are copy-paste duplicates, so the fix is to hoist them.

I'll put the port loop next to `freePort` in the shared port helper header as `freePorts(count)`, adding the `<algorithm>` and `<vector>` includes. The link parser goes into the `NodeProcess` header, because it takes a `NodeProcess&` and needs `std::multimap`, so that header gains `<map>`. It also needs a local `using namespace std::chrono_literals` for `10s`. I'm keeping the multimap return type rather than a set. The mesh test needs nothing more than the addresses, but a multimap keeps the UP/DOWN type, and the search test can still flatten it to a set in a one-line loop. Callers change to `test::meshLinksOf` and `test::freePorts`. In the mesh test, `linkedTo` and the unlinked-wait loop both use the shared parser. The share test drops its local copy.

The parsing must stay byte-for-byte the same. That covers lines with no tab being skipped, an address running to the next tab or to end of line when there is none, and a timed-out ask giving an empty result. No new test is needed: the existing mesh, search and share tests exercise both helpers and should pass unchanged.